After an edit, the layout lays out only the changed lines again, but it still joins the whole score again: every system and every row's beams. The cost of a one-note edit therefore grows with the score's length. Joining should redo only the systems around the changed stretch and keep the rest, while the result still matches a full layout exactly.

The test in this file, EveryEditLaysOutAsAFullLayoutDoes, runs random edits over eight seeds. After each edit it compares the incremental part with a full layout, by drawing and by laid-out contents. It also counts lines that were not laid out again and expects that count to exceed half the edits. It says nothing about the join stage, though. Once systems are kept between passes, the test has to show that an incremental join actually happened and how much it kept.

After each edit I read the part's JoinMemo through memoof, which has to be moved out of the anonymous namespace so the test can call it. When the pass relaid the part and jm.incremental is set, I count it as a joined pass. I then add the number of systems outside the remade range [madefrom, madeto), that is, the system count minus (madeto − madefrom). Existing equality asserts keep catching any mismatch with the full layout. For now I only print the totals rather than assert a threshold, because I don't yet know what ratio the random edits reach. A firmer expectation can follow once I see the numbers.